A series' own event handlers (clearing, before-add, after-add) may free the series, and sometimes the handler object along with it. Today, when that happens, the series code keeps running on freed memory, which crashes or corrupts the chart. After such a handler, nothing of the gone series should be touched.

Right now Clear calls OnClearValues(this) and then goes straight on to NotifyValue, Active() and Repaint. NotifyNewValue does the same with OnAfterAdd, and AddXY calls OnBeforeAdd and then touches FXValues. If the handler deletes the series, every later member access uses freed memory. The handler is a member too, so calling it in place can destroy the very callable that is running. The fix is to call from a local copy of the handler and hold a TGuardedRef to the series, then check it after the call. I am putting this in a protected template, CallHandler, in the class header so Clear and NotifyNewValue can share it. It forwards the arguments and returns whether the series survived. AddXY needs the handler's return value as well, so it copies and guards inline instead.

Callers one level up need the same care. SetDataSource calls Clear, and AddValues calls Clear and then AddedValue in a loop. Both have to guard themselves and return early. In AddValues that means bailing out without EndUpdate, because the series is gone. Tests should cover a handler that deletes its series during Clear, AddXY and the AddValues loop, and check that there is no crash and that AddXY returns -1.